The server layer still reaches into the take layer. ExportServer and ServerList include RecordCapture and RecordCameraData so they can delete a capture's images, and Exportable lives under takes. Servers should work only with names and paths, so the layering stays one-directional.

Today ExportServer::deleteDirectoriesOfCapture takes a RecordCapture*. It walks cameraDataOnServer(server_) to collect the record paths, then calls deleteDirectories. ServerList::deleteCapture fans that out over every server and works out which holders it missed. It marks the capture deleted only when none were missed. Both of them pull in take headers. I'll narrow the server call to deleteCaptureDirectories(captureName, paths). The not-connected error line then uses the plain name, and the path gathering and the missed-holder check move to the take side. The ExportManager test now drives deleteCapture, so that is probably where the logic goes. I also move Exportable under servers, since the servers use it as their interface. Every include of takes/Exportable.h then has to change.

This test still needs the camera folders it already holds. I'll pass them straight to deleteCaptureDirectories along with gone->capture()->displayName(). I'll keep asserting that each folder gets its own "Deleted path" line. The test must still show that a capture is kept while one holder is down and marked deleted once every holder is reached.